Today each loaded disc image can only be reached inside the single drives folder that the driver mounts, one level down under its drive letter. Desktop file managers only list mounts they find in the usual media location, so a user who loads an image never sees it appear as a drive on the desktop. The goal is for each loaded drive to also get a mount of its own there, with the image's contents at its root and a name of its own in the mount table. Mounting, browsing and unmounting that drive should work as they do for the drives folder. Its drive should count as closed once its mount goes away, even when files are still open at that moment.

The FUSE layer serves one tree today. Its root lists the drive letters, OpLookup maps a letter under kRootIno to a mount in the table, and every other inode carries the mount's serial in its upper 32 bits next to a node index inside the image. The fsname in the mount options is the fixed string "spindle". DriveChanged invalidates the letter's entry under the root so that the kernel forgets it. Loop always runs up to kMaxThreads worker threads.

To give each drive its own mount, I want to reuse this class rather than write a second FUSE front end. A FuseFs made to serve only one drive needs its root to be that image's root. ServeOneDrive sets m_onlySerial and m_fsName before Mount. FromKernel then turns the kernel's FUSE_ROOT_ID into MakeIno(serial, ImageFile::kRoot) and passes every other number through unchanged. Each handler that uses its inode calls FromKernel first: lookup, getattr, readlink, opendir, readdir, open and statfs. After that the existing code, which is built around serials, works without further change. I prefer this to a separate root branch in each handler, because a single translation point is harder to get wrong. A drives-folder session leaves m_onlySerial at 0, so FromKernel is a no-op there. Read and release get no translation, because they work from the file handle and not from the inode.

Several sessions now run in one process and come and go as drives change. That exposes a gap. Today an OpenFile is a bare heap object owned by the kernel's file handle. When a session is torn down with files still open, or with their release still on its way, the release never comes. The OpenFile then leaks and the drive's open count in the table never returns to zero, so the drive can never close. I will track every handle in a mutex-guarded set on the FuseFs through AddOpenFile and DropOpenFile. In Unmount, once the session is destroyed and no more requests can arrive, I swap the set out under the lock and release what is left. OpOpen's path for a failed reply and OpRelease both go through DropOpenFile. OpenFile moves into the class, declared in the header and defined in the source, so both can use it. The file-local alias keeps the handlers unchanged.

A one-drive session has no letter entries, so DriveChanged must return early when m_onlySerial is set. The thread count also drops to kOneDriveThreads, because a file manager browses these mounts and does not stream large reads. The fsname is taken from m_fsName, so each drive's mount shows up under its own name.

Elsewhere the daemon creates the per-drive mounts through a DesktopDrives object, which becomes the table's observer in place of fs. Its StopAll is waited on at shutdown, and the mountinfo helpers move to their own file. I still need to check that the observer forwards letter changes to the main FuseFs.

Tests should show the following. Looking up a name at the root of a one-drive session finds the image's top-level entries. Getattr on the root gives the image's root attributes. Inodes below the root are unaffected. Unmounting with a file still open brings the drive's open-file count back to zero, and double-release does not happen when release races with Unmount. The drives folder keeps its existing behaviour and keeps its fsname of "spindle".